The chemometric calibration window picks a channel by its position in the drop-down list and assumes that position always means the same instrument. When spectrometers are attached, removed or reordered while the window is open, the list keeps the old names, and reading or calculating can quietly act on a different device. With no channels listed at all, it silently falls back to the first channel. The window should refresh its channel list when devices change, never act on an instrument other than the one the user meant, and do nothing when no valid channel is chosen.

Today `Tcalibrationform::channel()` returns `std::max(ComboBox1->currentIndex(), 0)`. An empty combo (index -1) therefore turns into channel 0. `FormShow` fills the combo once from `core::ChannelCount()` and `g.ChannelNames`, then selects index 0. From then on every handler, including `setFileLabel`, `showChannelBand`, `ReadBtnClick` and `CalculateBtnClick`, casts that index straight into the per-channel arrays. Nothing ties a combo entry to the device it named when the list was filled. After a device change the same index can point at another instrument, and the label and buttons go on as if nothing had happened.

The same fault exists in the Kal, oxygen and irradiance-settings forms, so I want one shared piece of logic per form, held as a member, rather than fixing each form by hand. It fills the names, redraws the list after a device change, and answers two questions. The first is what channel is shown right now, for passive display. The second is what channel the user has chosen, for actions; this can take the form as a parent, probably so it can tell the user when the choice no longer matches a device. Either answer can be -1, meaning there is no usable channel.

I could have kept the index lookup and just re-filled the combo on every device change. That still lets a click that lands just after a change act on whatever instrument now sits at that index. Checking at the moment of the action is what prevents that. So `channel()` stops being const, and the action paths use it and return on a negative result. `ComboBox1Select`, `ReadBtnClick` and `CalculateBtnClick` all do this. The display helpers `setFileLabel` and `showChannelBand` use the non-prompting lookup, so they never pop up dialogs, and they simply leave their fields alone when there is no channel. I also add a public `ShowDevicesAnew` that does nothing while the form is hidden and otherwise redraws the list and label; the next `FormShow` fills the list fresh anyway. Whatever reacts to device changes must call it, as it will call the Kal form's, and that caller still needs a look.

In `LoadChemCalFile` the file read from disk should record the channel it was loaded for before `ChemCalFileError` judges it. That is probably so the error check can compare the file against that channel's instrument, which means the file stops being const. `FormShow` still looks at `g.ChemModelFiles[0]` directly, and I should check whether that part is right when the list is empty.

Tests should cover these cases. With no channels, Read and Calculate do nothing and touch no arrays. After a device change while the window is open, the list and the "Actual Calibration Filename (...)" label show the new names, and a hidden window is not touched. When the choice is refused, no reading or calculation happens. A calibration file loaded for a channel carries that channel into the error check.